Some failure warnings, such as the restore wizard saying a folder or its documents could not be read, never mention that the server has ended the session. The status-bar notice already adds that cause. Every such warning should name it, so users know why the action failed.

Today FailureNotice::show appends sessionEndedText() to its text when MessageDispatcher::sessionEndedByServer() is true. Only the status-bar label gets that cause. The restore wizard's select-document page calls warn(tr("FolderNotRead")) and warn(tr("FolderDocumentsNotRead")) with bare text. When the session is gone, those reads fail for that reason, yet the dialog says nothing about it. The select-folder page, the password reset page, the log-off box and the document browser's refusal box have the same gap.

I don't want to copy the ternary into each caller, and going through show() doesn't fit, because these are dialogs, not the label. So I'll lift the composition out of show() into a static FailureNotice::withSessionCause(text). show() will call it, so the label behaves as before, and each warning will pass its text through it. This page needs the failurenotice.h include. A test should check that the text is unchanged while the session is alive and gains the session-ended sentence after one space once the server has ended it.